Manifest and config files that begin with a UTF-8 byte-order mark are currently accepted as valid JSON, because the parser silently skips the mark. Such files should be rejected like any other non-JSON text, so that every reader applies the same strict JSON rules.

Today read_manifest and manifest_string_field hand the content straight to nlohmann::json::sax_parse, and the parser skips a leading UTF-8 BOM. A manifest starting with EF BB BF therefore still produces a title or other fields. Standard JSON text has no BOM, and the other readers (the config and lookup parsing through parse_json_text) should agree. The cleanest fix is a small shared predicate next to the UTF-8 helpers that checks for the three bytes. Each reader tests it before parsing and takes its existing failure path: read_manifest clears all fields, manifest_string_field returns empty, and parse_json_text returns nullopt.

I prefer this to stripping the BOM, because the goal is rejection rather than tolerance. I also prefer it to trying to change the parser's behaviour, since that is library-internal. Only a BOM at the very start matters. A BOM elsewhere is either string content or invalid JSON, which the parser rejects.

Tests should pin down several things. A BOM-prefixed manifest yields empty fields. A BOM-prefixed first lookup file is skipped so the second file wins. A BOM-prefixed config reports "Config file is not a JSON object."